A project file cannot record which spin channel a measurement is. That means a polarised-neutron project loses the channel of each data set when it is written and read back. I want a measurement's spin channel (R--, R-+, R+- or R++) to be saved in the project file and restored on reading. A measurement that has no channel must write nothing, so existing projects keep exactly the text they have today. A file that names an unknown channel must be refused with its path, its line number and the list of valid channels, the same way other damaged project files are refused.

Today a measurement in a project file is written with its data, background, resolution, region and overrides, but not its channel. The reader fills those same fields back. Measurement already carries a channel field, and SpinChannelName and SpinChannelOfName already exist to go between the enum and its text. The file format simply never records the channel, so a project built with --channel would come back as SpinChannel::None. The new --channel option for the project command, which applies after --label so that a channel can name its data set by the new label, would be lost on the first save.

I'll emit a "channel" key after "resolution" only when the channel is not None. I'll double-quote it, because names like R+- and R-- are awkward as plain YAML scalars. Always writing the key, including a "none" value, would change the text of every existing project for no gain. Leaving it out also keeps reading symmetric: a missing key leaves the default None. On reading, an unrecognised name calls fail on that node, which probably supplies the "path: line N:" prefix. The message lists only the four real channels, because "none" is never written. This is unlike the command-line message, which also accepts none.

For tests, I'll extend TwoContrastProject so that its second measurement is UpDown. In the round-trip test, each read measurement's channel must equal the written one. I also want to pin the "write only when set" rule. ProjectText should contain exactly one "channel:" key, and it should be the one holding "R+-". I'll check this by comparing the first find with the rfind of the full key and value: if the first measurement wrongly wrote a channel, its key would appear earlier, or the find would not match the quoted R+- occurrence.

For refusal, I'll take the written text, replace the quoted "R+-" with "R+", and compute the expected line by counting newlines up to that offset. The full message should be "/p/film.qproj: line N: unknown channel 'R+' (R--, R-+, R+- or R++)". std::count needs <algorithm>. The fit-command tests cover the command-line side separately, including reading channels back through ReadProjectFile.